When a link sits where the score writer puts its temporary file (the score path plus ".tmp"), saving a score writes through that link and overwrites whatever file it points to. A save should always create its own fresh temporary file, leave the linked-to file untouched, and still store the score.

Right now writeScoreFile checks the target, forms the temporary name as target plus ".tmp", and opens it with fopen in "wb" mode. That mode follows an existing symlink and truncates its destination, so a stray link at that name sends the encoded score bytes into an unrelated file. I could swap fopen for ::open with O_NOFOLLOW and then fdopen it. But removing the name first with ::unlink and then opening with "wbx" (exclusive create) keeps the FILE* code as it is. It also means the file is always made new. An unlink on a missing name just fails, and I ignore that. If something reappears at the name between the unlink and the open, the exclusive open fails and we return CannotOpen instead of writing through it. A leftover regular temporary file from an interrupted save also gets cleared this way.

I still need to check that the file includes the header that declares ::unlink, and that the standard library here accepts the "x" mode flag. I think it does. The test should place a symlink named score.dat.tmp that points to a file holding "kept". Then it should check three things: writeScoreFile returns Ok, the pointed-to file still reads "kept", and readScoreFile returns the new value.